When no workbook is open, calling DisplayFile on the XLS file display leaves the previous sheet tabs, table contents and label on screen. Stale data then looks like a live file. With nothing loaded, DisplayFile should show an empty view: no tabs, no table contents and no label text.

Today DisplayFile fills fTabSet with the sheet names and shows the workbook's active sheet through showSheet. When there is no workbook it probably does nothing, so whatever fStringGrid, fTabSet and the label last held stays visible after a file is closed or fails to load. I plan a private clear() that empties the tabs, resets the table view's contents and blanks the label. DisplayFile calls it when no workbook is open. A separate helper keeps showSheet focused on one valid sheet index instead of adding a "no sheet" case to it.

Edge cases: removing tabs may emit currentChanged, which could re-enter showSheet or fOnSetActiveSheet with an invalid index, so signals probably need blocking while clearing. The QPointer members may be null, so each needs a check first. A test should load a workbook, then close it, call DisplayFile, and assert zero tabs, an empty grid and an empty label.